The conversion host interface is too chatty and too close to the window's widgets. Today each host has to track the "current cell" the run selects, hand back its text, and answer the naming scheme and the reply/forward stripping choices as separate questions. It also takes a progress range, a float value and a ready-made progress line, and receives the summary text alongside the summary. Both the window host and the terminal host repeat this bookkeeping. The same percentage and "Message i (of n)" line get assembled in several places, and the fakes in the tests must mimic all of it.

I want a smaller contract. The run tells the host which row it has started, asks for all the options in one call, reports progress as a fraction of the run, and hands over one summary that carries its own text. Each host then renders these its own way. The window's bar and label, and the summary box, must look as they do today.

Right now the run drives the host almost like a form. It calls setCurrentCell(row), then reads the message back through currentCellText(). It queries selectedScheme, removeReply and removeForward one at a time. It sets a progress range, pushes a float value and a preformatted text. Finally it passes showSummary both the RunSummary and a separate text. WindowHost stores the current row so that a user's click during a yield cannot swap messages. It stores the value and text as pending until the next turn, and writes the range straight onto ProgressBar1. TerminalHost keeps its own copies of minimum, maximum, value and text to draw its bar.

The cause is that the interface mirrors the window's controls rather than what the run actually knows. What the run knows is which row it began, how far along it is, and the result.

I'll replace this with rowStarted(row), options() returning a RunOptions of scheme, reply and forward, progress(double fraction) and showSummary(summary). The summary's text comes from summary.text(). I considered keeping setProgressValue and only dropping the range. That still leaves each host trusting a percentage and a text it did not compute.

In WindowHost, progress() turns the fraction into a percentage with conversion::progressPercent. It builds the line with conversion::progressText(m_currentRow + 1, rowCount()). Because rowCount() is read at that moment, n is the grid's current row count. Both values stay pending as before. Since nobody sets the range any more, showProgress sets min 0 then max 100 before the value, keeping the min-first order the bar needs. rowStarted keeps the old setCurrentCell behaviour: it records the current row and the pending row, and the grid moves at the next turn. A row that is gone by then is still not shown. Reading the message now presumably goes through rowText(row) for the started row, not the current grid cell, so a click mid-run still cannot change it.

TerminalHost also changes. Its Settings gain a RunOptions, and its stored range, value and text fields go away. Its showSummary keeps the summary for main(). The test fake records startedRows and fractions, and takes summary text from summary.text().

Tests should pin down a few things. Cancelling the destination question starts no row and reports no progress. The percentage is still computed in double and stored as float, now through progressPercent(progressFraction(done, rows)). The label counts from the row last started plus one.